The unit-test binaries already keep settings in a private folder, but anything written under the user's data location, such as saved credentials, still goes to the real home directory. Tests should neither read nor overwrite a developer's stored data, so runs stay isolated and repeatable.

Right now the test entry point creates a QTemporaryDir and points XDG_CONFIG_HOME at it before constructing the QApplication. That isolates anything resolved through the config path, such as settings. Anything resolved through the XDG data location still reaches the user's real folder. That probably includes saved credentials. A test that stores or clears credentials could wipe a developer's real ones, or pick up stale state that makes results depend on the machine.

I'll mirror the existing pattern with a second QTemporaryDir and set XDG_DATA_HOME before the application starts. That way every path lookup sees it, and the directory lives as long as main. Overriding HOME would be broader but could disturb other tools. Redirecting individual paths in the code under test would leave gaps. This override only affects XDG-based lookups. Whether credential storage really resolves through that variable on every platform the tests run on still needs a look. I'll also update the header comment. A test should save a credential and confirm it ends up under the temporary data folder and not in the real home.